Importing alignment files is not supported yet. Passing a .bam or .cram file fails, because the format cannot be told from its name. Users want read depth from their alignments shown as a graph track. It should count reads the way samtools depth does by default. Depth should come as 10-nt window means by default, or base by base with --full, without converting to bedGraph by hand first.

The header that declares the converters has one function per input format, among them BLAST, VCF and bigWig, except that GFF and GTF share ConvertGff. The Conversion struct's full flag is documented as a bigWig-only switch between base-level values and a zoom level. I am adding BAM and CRAM as input formats. Both go through htslib, which reads either one behind the same sam_open and sam_read1 interface. So one declaration, ConvertAlignments, serves both, rather than two converters that would be identical. The dispatcher routes both InputFormat::Bam and InputFormat::Cram to it. KindsOf offers only the Graph track kind for them. The extension table learns .bam and .cram, so UnknownFormatMessage needs those extensions too. I also reword the full comment: it now also means base-level depth instead of window means for BAM and CRAM.

The converter itself counts depth the way samtools depth does by default. It skips unmapped, secondary, QC-failed and duplicate reads. Only M, = and X operations add depth; D and N move the position forward but add nothing. A read that runs past the chromosome's length should raise a UserError naming a different assembly. The test writes BAMs with sam_parse1 and compares the result with depths counted independently from the CIGARs. It should pin down the flag exclusions, deletions and skips, window means against --full, and that bases with no reads produce no rows.